Reading pages beside the fetch only overlaps one page. Before each Start, the page reader waits for the previous page to finish, so a slow parse still stalls the next request. Let several pages queue up to be read beside the fetch, in order. Keep a cap on how many wait, so that memory stays bounded, and have the caller held once the cap is reached.

Today BesideWorker keeps a single job_. Start first waits for the job in hand and then hands the new one over. PageReader::Read also calls Collect before every Start, so only one page is ever being read while the fetch moves on. I am turning the worker into an ordered queue (a deque, with the job in hand at the front). Its constructor takes a `waiting` bound, defaulting to 4. Start queues the job and returns once fewer than `waiting` jobs wait; otherwise it blocks. Wait returns when every job has run and rethrows the first exception since the last Wait. An unbounded queue would be simpler, but pages would then pile up in memory, so the limit is on purpose.

PageReader then has to keep a vector of (index, posts) results. The worker's jobs fill it, and Collect records it after Wait. The per-Read Collect call goes away.

The test should pin down the blocking itself. With `waiting` of 1, a job blocks on a future and a second job waits behind it. A third Start on another thread must not return until the first job is released. After release, that Start completes. Checking ordering and the rethrow of a thrown exception is left to the existing test.